When two kiosks show the same preliminary booking and a patient on the other kiosk books first, the patient on the slower kiosk gets only a bare failure. They are not told whether their own code was already used elsewhere or whether someone else took the time. The losing kiosk should say which of the two happened, whether the other booking landed before it started or while it was writing. Separately, the SMS reminder time for a proposal should follow the clinic's Swedish wall clock across daylight-saving changes, including a reminder set for a time the spring change skips.

Today `PrelBokningar::book` gives up after the first failed attempt unless `retryAfter(reason)` agrees to reconnect. When `SaveBookingInSlots` refuses because the proposal's row is no longer free, the patient gets whatever the slot layer produced. That message probably says nothing about why. The kiosk listed the proposal from an earlier read, and another kiosk may have committed in the meantime, either by booking this very code or by booking an overlapping proposal that ate the start.

There are two timings to handle. If the other kiosk committed before this one began its write transaction, the fresh read inside `bookOnce` already sees the taken row. If it commits between this kiosk's read and write, the slot result should report `rowsChanged`, and one more attempt that reads the day afresh tells us what became of the time. So the retry rule has to allow a second attempt when rows changed, not only when a reconnect is wanted, while still stopping after attempt two.

To choose the message, I treat the refusals `RowNotFree`, `NoFreeStretch` and `NotInside` as "the start was taken meanwhile", because a proposal is only listed while a free stretch starts at its time. Then, still inside the booking's transaction, I check whether the code still has rows in PRELBOKNINGAR. If it has none, the same code was booked elsewhere, and the patient reads "Bokningen är redan gjord med denna kod.". Otherwise the time is gone, and the message is "Tiden är inte längre ledig.". Both follow "Det gick inte att spara bokningen!" and two `\r`. Checking before the transaction would miss a commit that lands just before the write, so the check has to happen in the transaction.

For reminders, counting hours as elapsed time puts "48 hours before" an hour off when the span crosses the spring change. A wall-clock time that the clocks skip, such as 02:30 that night, has no valid local reading. The clock arithmetic belongs on a zone-less reading and is converted back to the clinic's zone at the end. A skipped reading moves to the first minute after the skip, so the reminder is still sent.

The tests need some groundwork. `propose` gets an optional day so proposals can sit on days other than `kDay`. `initTestCase` calls `UseClinicZone()` so every backend runs on Swedish time. `reminderTimeIsWritten` becomes data-driven: 24 hours before `kDay` gives 2030-03-04 10:00, 48 hours before 2030-04-01 over the change gives 2030-03-30 10:00, and the 02:30 hour entry on 2030-03-31 gives 03:00. For each non-`kDay` row, a day is written, the reminder settings are set explicitly, and the read is filtered by `DATUM` so only that day's row is checked.

The race test uses a second kiosk with its own connections, its own `SlotBooking` and its own `PrelBokningar`. The mid-write case books from the step hook at "read". SQLite serialises writers, so the mid-write case is skipped there. Each case asserts the outcome `NotSaved`, the exact message, how many of 2580's proposals are left (0 when the same code was booked, 1 when an overlapping one was), that the day still tiles, that the other kiosk's row is present, that nothing was booked here, and that no transaction is left open.